The database tests can only run against a single throwaway MariaDB server. The client now needs to reach a list of servers, passing over one that is down or that is cut off from its Galera cluster, and the load tool needs to stop one node mid-run. None of this can be tested without a real cluster. I want the test harness to bring up a small Galera cluster on loopback, with every node synced before tests begin. It should stop and restart the whole cluster cleanly and list its nodes as a host list, so that failover is exercised against real servers.

Today a throwaway server is fixed in shape. Its constructor takes nothing. Prepare always runs mariadb-install-db, then loops picking a free port and calling Start until the server comes up, and afterwards does the setup that follows the first start. Launch builds a fixed mariadbd argument list. A Galera node needs three things this cannot give. It needs extra wsrep arguments on every launch. The founding node needs --wsrep-new-cluster on its first launch only. And a joining node must not be installed at all, because it gets its data by state transfer.

So I give the server an Options value with ServerOptions, FirstStartOptions and a Prepare flag, rather than writing a separate cluster-node class that would copy the launch, wait and failure-reporting logic. ServerOptions are appended in Launch every time. One-off options travel as a parameter through Start and Launch, so a later restart of the founder does not re-bootstrap it by accident. When Prepare is false, the server only creates its data folder and takes a free port. I expect a rsync state transfer to run as nobody when the harness runs as root, so in that case the folder is chowned to nobody, and a failure throws. The founder keeps the full preparation, which probably includes the admin account. Joiners then receive that account through the state transfer, so polling them as kAdminUser only works once they have joined.

The cluster object allocates a group, IST and SST port for every node before building any of them, since each node's cluster address lists all the group ports. NodeOptions assembles the wsrep settings, plus row binlog format, autoinc lock mode 2 and InnoDB, which Galera requires. HostList gives the nodes' client ports in the comma form that the connection parser now accepts. If construction fails partway, nodes that are already running are stopped before rethrowing. The destructor swallows errors because each node kills its own process anyway.

Restarting is the subtle case. If no node is running, the cluster cannot simply be started from node 0. Galera marks only the last node to stop with safe_to_bootstrap: 1 in grastate.dat, and bootstrapping from another node is refused. So Start reads each node's state file and bootstraps from the marked node, falling back to node 0. Stop goes in reverse order, so node 0 normally ends up marked. If some node is still running, none is bootstrapped and the others just rejoin. After the founder is up, every node is started in turn. Start returns early for a node that is already running, and the loop then waits until the node reports Synced, allowing 60 s per node. A node that is up but not synced would otherwise make the first test statements fail in confusing ways.

FreePort picks ports that are probably released before mariadbd binds them. With several ports per node, a collision is possible, and only the founder keeps the retry loop around a taken port. I accept that for now, but it is worth watching.

A test should pin down that every node reaches Synced and that the host list reaches one of them. Stopping one node must leave a session able to fail over to another. A full Stop followed by Start must bootstrap from the marked node and bring all nodes back to Synced. The single-server path must behave exactly as before when no options are given.